The register row widget and the row framework it sits on still use names that do not match the rest of the Qt code: type prefixes, F-prefixed members, and terse names like REG, partClick and OnREGEvent. They make the code hard to read and search. The row classes, members, accessors, property, signal and channel-kind value should follow ordinary Qt naming, with no change in behaviour.

The register row draws a tagged box with a value label in it. REG() reads the label's text back as a float, setREG() writes it with one decimal, and partClick() re-emits OnREGEvent with REGIndex, the tag and IO_REG. Nothing here is broken. The trouble is the naming, and it spans files. The base row, the tagged picture widget, the PWM row, helpers like SetWhiteText and SkinPixmap, and the channel-kind enum all use the same style. So I am renaming them together rather than one class at a time: RegisterRow on ChannelRow, addPicture and addValueLabel, the override onPictureClicked, m_-prefixed members, value()/setValue(), a clicked signal, and ChannelRegister in ChannelKind. The override keyword will catch any base virtual I miss.

I keep the Qt object names Img_REGText and Lbl_REGText as they are. Stylesheets, findChild lookups and tests probably key on them, and renaming them would change behaviour. REGIndex stays for now. The Q_PROPERTY changes from REG to value, so anything that reads or writes it by string needs a look. So does every connect to OnREGEvent, and every use of IO_REG and TIOTYPE. A test should check that setValue(3.14159) reads back as 3.1. It should also check that a click emits clicked with REGIndex, the tag and ChannelRegister, and that the object names are unchanged.